The program has Print and Print Preview commands, but nothing behind them reaches a printer. The user cannot pick a printer or PDF file, choose pages, or see a preview. These should work from the main window. Tests also need to drive them without real dialogs opening.

Everything that asks the user something or hands work to the desktop already goes through the prompter interface. Message boxes, file dialogs, opening files and starting programs all pass through it, and tests swap in a fake. Printing should follow the same route. I add two virtual calls. One is the print dialog, which fills in a QPrinter and returns false on cancel. The other is a preview that takes a paint callback. In the desktop implementation, choosePrinter runs a QPrintDialog with PrintToFile enabled so a PDF can be chosen. previewPrint runs a QPrintPreviewDialog at a reasonable size and forwards paintRequested to the callback.

Passing a callback rather than a document keeps the page layout in the print code, so the prompter only decides where the pages go. The test fake calls paint once directly and counts previews. It answers the print dialog from a queue and records an unexpected dialog when that queue is empty. Tests should pin down that Print writes the travel list as its report to a PDF. They should also check that cancelling writes no file, and that an unwritable file is reported.